Chapter fetching today only retries a page that comes back empty or without its chapter-text markers. It should give up at once on pages the site says are gone, back off politely when the site says to slow down, and abort promptly when the user stops.

Right now FetchChapter makes up to two more tries when a page comes back empty or without the markers, with the retry pauses in between. It gives up early only when the download stops. A 404 or 410 is therefore treated like a flaky empty page and wastes its retries. A 429 or 503 just makes this worker try again soon, while the other workers keep hitting the same host. Throttling has to be shared per host, with the port, so one 429 pauses every worker fetching there. I use Retry-After when the site sends it, capped. Otherwise I use a doubling back-off with jitter, up to sixteen times the base.

Each chapter keeps a running total of its waits and fails once that passes the per-chapter cap, so it cannot wait forever. A stop ends the wait, and should also cut short a transfer that is already running. The header comment has to describe all of this. Tests, with the times shortened through SetThrottleTimesMs, should check three things. A 404 fails on the first request. A 429 pauses a second worker on the same host. The total-wait cap ends a chapter's retries.